Importing a folder of cheat files with `import-cht` should not look like full success when some file in it could not be taken in. The cht fixtures folder holds a README alongside the twelve cheat files. A run over that folder should name the README on stderr as not a cheat file and exit with code 1. Importing a single clean file should still exit 0. Scripts need the exit code to tell a complete import from a partial one.

The CLI test for `import-cht` runs the command twice over the cht fixtures folder with `--match` and expects exit code 0 both times. The folder now also holds a README, probably newly added. The unit tests elsewhere expect the report to list exactly one skipped file ending in README.md, and the progress total to be 13 rather than 12. So the command should print "README.md: not a cheat file" on stderr. Because a file was skipped, it should exit 1, and that should hold on the repeat run as well, since the README is skipped again even though "Cheats added: 0". I will keep the existing stderr checks, such as "Games added: 11", the Air Buster placement and the "says it holds 8 entries but holds 10" warning, because they still hold.

The second run alone no longer shows that a clean import exits 0. So I will add a third run on a single file, `Sega - Saturn/Bug.cht`. It should exit 0, report "Cheats added: 0" and leave the item count unchanged. Related fixes in the same area still need a look to confirm they keep the repeat import at zero added. These are stripping CR from codes when matching cheats already present, and accepting a UTF-8 BOM in `LooksLikeCht`. The test should pin down three things: the skip message, exit 1 for any skipped file, and exit 0 when everything comes in.